The switch pages widget, and the neighbouring value panel and main window, still use names inherited from an older form layout. Public methods are in PascalCase, such as CreateSwitchesMain, ShowCategory, ResetFind and Recolour, while the rest of the code uses camelCase. Member widgets carry type prefixes like m_lblTop, m_cmdNext and m_txtFind that say nothing about their role. I want these names brought in line with the project's camelCase, role-based style so the code reads consistently and is easier to maintain. Behaviour, layout and the Qt object names used for lookup must stay exactly as they are.

The switch pages class builds a title header, a find bar and one checkbox per switch, then lays the boxes out by category. Its public operations are spelled in PascalCase: CreateSwitchesMain, ShowCategory, ResetFind, ApplyDisplayNames, ApplySwitchNamesOption and Recolour. Its private slots and helpers are already camelCase: onNext, removeBoxes, createBox, applyTone, forgetMatch. Member widgets carry form-designer prefixes (m_lblTop, m_lblTopShadow, m_imgTopIcon, m_lblNoCat, m_imgFind, m_txtFind, m_lblFind, m_cmdPrevious, m_cmdNext) that name the widget type instead of its role. The free helpers and data it calls follow the same old casing: PageGeometryFor, BoxCaption, BoxUnderlined, ShownOnPage, DisplayCaption, ToneOf, FindSwitch, PageTitleText, PageIconIndex, LanguageState::UiText, SwitchTable::LastSwitch, and the SwitchInfo fields Kind, Name, Caption and Category.

The cause is nothing deeper than mixed conventions. Nothing is broken at runtime, but a reader cannot tell from the casing which names are methods, free functions or fields, and the prefixes hide what each widget is for. The sibling value panel and main window have the same problem with m_chkSwitch, m_imgInfo, m_sldValue, m_cmdOpen, m_tabMain and EnableControls, so I am treating this as one naming pass across those files instead of fixing only one class.

I rename by role. The title label, its shadow and its icon become m_titleText, m_titleShadow and m_titleIcon. The find widgets become m_findIcon, m_findBox and m_findLabel, and the paging buttons become m_previousButton and m_nextButton. The PascalCase methods, helpers and fields simply move to lower camelCase. One alternative would be to keep the old names behind aliases or forwarding methods for a while. In a self-contained application that adds clutter and doesn't help anyone. Another would be to also rewrite the setObjectName strings ("lblTop0", "txtFind", "cmdNext", "lblNoCat" and the rest) to match. I deliberately keep those strings unchanged, because anything that finds widgets by object name, such as tests, style sheets or findChild calls, probably depends on them. Those strings are runtime identity, not code style.

The risky part is coverage, not logic. Every caller of the renamed public methods has to follow, including the main window, which probably calls showCategory, resetFind, applySwitchNamesOption and recolour on option changes, and anything connected to them. The switch table, language state and SwitchInfo renames reach every user of those types, so their headers and all other call sites still need a look. The compiler will catch any name I miss, with one exception: string-based connections or QMetaObject::invokeMethod uses of the old names would fail silently. I should search for those as text.

Behaviour has to stay identical. showCategory still returns early for pages above 5, still retitles only for page 1 and up, and still stops when lastSwitch is 0 or no boxes exist. Paging still enables the next button only when more than BoxesWithoutPaging boxes are shown. Find still passes the box texts and switch names to the matching helper in the same way. In the long setGeometry call for the no-categories label, the continuation line's indentation no longer lines up with the longer member name. That is cosmetic only, though a formatter pass would tidy it.

For tests, a clean build is the main check. Beyond that, the existing tests should cover lookups by object name, which must still resolve: "txtFind", "cmdNext", "cmdPrevious", "lblFind", "lblNoCat", "lblTop0". They should also pin down that paging, find and category display behave as before, for example that next is disabled after a rebuild and enabled once a page overflows.